Several things around the main window and closing go wrong.

Closing should put the station back to how it was found. If the PC speed was raised, the station should get its baud rate back. If no station ever answered, nothing should be sent at all. If the settings file cannot be written, the operator should be told in one box, with the file's path and the reason.

The mode list is only rate-limited for Up and Down:
- Home, End, Page Up, Page Down and the mouse wheel can flood the station with mode commands.
- Typed letters should not pick a mode.
- The list should stay locked even if the station answers early, and get the focus back afterwards.

Two smaller points:
- The mode the list shows should be the mode sent, also after a language change.
- The baud warning sign and its text should appear when the speed is raised from 4800 and go away when it returns to 4800.

Today `eventFilter` on the mode list only reacts to key presses, and of those only to Up and Down. For those it calls `MasterArrowKey` and schedules a single shot after `kArrowKeyLockMs` that re-enables the list. Every other way of moving through the combo box reaches QComboBox's own handling, with no lock:
- Home and End
- Page Up and Page Down
- the wheel
- keyboard search by a typed letter

A held key or a spun wheel can therefore probably send a burst of mode frames. There is a second gap. The lock is only the list's enabled state, so when the station's reply calls `setEnabled(Control::Master, true)` it lifts the lock early.

In the filter, I map each input to an entry:
- Up and Down mean "the other one".
- Home, Page Up and the wheel turned up mean the first entry.
- End, Page Down and the wheel turned down mean the last.
- Printable text is swallowed.

Each chosen entry then goes through the same lock. The lock needs its own flag, so that enabling the list from the reply path does nothing while locked. When the lock ends, focus returns to the list.

I prefer this to a timer-based debounce on `currentIndexChanged`. A debounce would still let the combo change its visible text while no frame goes out, so the shown mode would drift from the sent one. That drift is exactly the mismatch the language-change case is about.

For the test of the list lock, each input runs in its own fresh bench. It checks that `MasterListIndex` becomes the expected entry and that a `SetModeFrame` goes out. It then re-enables the list as a reply would, and asserts the list stays disabled. Finally it waits up to three seconds for the list to come back and checks it has the focus. For a typed "r", the test checks that the text is unchanged and that nothing arrives within 300 ms.

The language test covers the empty list first. It triggers `mnuGerman` and expects another `SetModeFrame(true)`. Then it feeds an 'M' reply through `ModeReply` and expects the list to show `DirectText`, with index 0.

Closing gets two more rows.
- **"raised":** the start baud is 4800 but the PC side runs at 38400. The link must come back with `SetBaudFrame(4800)`, not `SetModeFrame(false)`.
- **"no station":** StartBaud is 0, so nothing may be written.

To catch stray trailing bytes, the read now asks for one byte more than expected, with a 300 ms wait. Probably `Read` returns what arrived by then. The MSComm settings string is set per row, and the existing rows default to "4800,n,8,1".

A failed settings save is made visible. The test makes the ini file read-only and changes `PortList` so that something has to be written, then closes. It expects exactly one box whose text contains the ini path and `strerror(EACCES)`, and it expects the file still holds `Port=COM1`. The other changes suggest `WriteSettings` now returns an error string, empty on success, which the closing path must put into a box. That path still needs a look.

The baud warning test checks the two labels `imgBaudWarning` and `lblDescConn` directly. It calls `ApplyBaud` with "38400" from a current baud of 4800, then with "4800", and expects both labels to show and then hide.

For this file, the new includes bring in QComboBox, QWheelEvent, the mode-switching and link-reply headers, and errno/strerror.